The key detection picks the wrong key too often on real dance tracks. Kick drums and sub-bass pull the result toward the bass note, and a quiet pad is drowned out by a loud lead. Pitchless material such as noise or drums alone can also come back with a confident key. The aim is more accurate keys on typical music, and low confidence when there is no tonal content.

Today the analysis options read the key from KEY_FOLD with compression 10 and bass_weight 1.0 at a split of MIDI 48. The comment says the bass register counts double. That chroma is summed and matched against the hand-made POPULAR_BLEND profile. In dance music the bass range is mostly kick and sub-bass, and neither has to sit on the tonic, so doubling it skews the result. Light compression also lets the loudest line decide. I am setting bass_weight to 0 and compression to 1000, so quiet harmony counts beside loud parts. I am also adding a key_model field to AnalysisOptions that defaults to LEARNED_KEY_MODEL, a model learned on real and synthetic recordings. Tuning the profile alone would still leave one fixed template.

analyze_audio has to change so that it calls estimate_key on key_features when a model is set. When key_model is nullptr it falls back to the profile path, which keeps benchmarks able to compare the two. Noise brings a separate problem. Correlation ignores scale, so the faint ripples in the chroma of noise can still fit a key. I plan to scale confidence by a tonal evidence that comes from pitch contrast. Tests should check that the confidence stays low on long noise and on drums alone, stays high on a tonal clip under drums and hiss, and that the zero, NaN and flat chroma cases behave correctly.